The render-mode stacks (texture, shader, blend) are only correct when every begin is matched by an end in strict order. If Python code run inside a mode ends or begins modes out of turn, the end of a block can pop an entry that belongs to someone else. A block that closes should end exactly the mode it began, whether that mode is still innermost or has been buried by later ones. Two related gaps should also close: drawing a render texture into itself while it is the active target should raise an error, and a GL out-of-memory error should surface as MemoryError.

Today `begin_target`, `begin_shader` and `begin_blend` each push onto their own vector in the renderer state, and the matching end function pops the back. Nothing records which begin an entry came from. A Python caller that began texture mode and then runs arbitrary code before ending it cannot tell whether the top entry is still its own. If the inner code began another mode and never ended it, or ended one it did not begin, the outer end pops the wrong entry and leaves the stack out of line with what the code means.

My fix is to keep a serial beside every entry, one vector per kind, and a single `mode_changes` counter. `push_mode_serial` pre-increments the counter, so serials start at 1 and a serial of 0 can mean "no entry". `pop_mode_serial` drops the back serial and also bumps the counter, so any begin or end anywhere changes it. `mode_serial(kind)` returns the innermost serial or 0, and `mode_changes()` returns the counter. With these, the caller that began a mode can remember its serial. If the counter has not moved, nothing changed and it can end the mode normally. If its serial is still innermost, it ends normally too. Otherwise it calls `remove_buried_mode`. I keep a parallel serial vector rather than changing the element types of the three stacks, because the existing draw and bind code reads those stacks directly and can stay as it is.

`remove_buried_mode` only searches indexes where `i + 1 < size`, so it never touches the innermost entry. That entry is the one bound as the framebuffer or applied as the blend, and it has to go through the real end path. A buried entry affects no GL state, so removing it needs no rebinding and no `apply_blend`. I erase at the same index in the matching stack, which depends on the serial vectors staying exactly parallel to their stacks; every begin and end must now call the push or pop helper. For shaders the stack holds strong references, so I steal the reference into a `PyRef` and let it be released after the erase, within the case block. The function bumps `mode_changes` too, and returns 0 quietly for an unknown kind or a serial it does not find. The Python-side callers that use these functions still need to be written or checked elsewhere.

In `draw_quad`, when texture mode is active I now refuse to draw when the quad's texture is the current target's texture. GL leaves sampling from a texture while rendering into it undefined, so a clear RuntimeError is better than garbage output. Only the innermost target is bound, so checking buried targets is not needed.

`check_error` now maps `OUT_OF_MEMORY` to MemoryError with its own message. Other GL errors still raise RuntimeError as before, after draining the remaining errors. Callers that treat any failure as RuntimeError should probably be checked.

Tests should cover these cases. Nested modes closed out of order: the outer block's entry gets removed while the inner one stays bound. A shader removed from a buried position is released exactly once. The counter moves on every begin and end, and `mode_serial` returns 0 for an empty stack or a bad kind. Drawing the target's own texture raises, while drawing another texture into it still works.